The main window never creates the combination page, even though the layout code expects it next to the main tab pages. Users cannot reach the combinations view. The main window should build that page during layout so it is available alongside the other pages.

BuildLayout sets up the main tab set, connects its currentChanged signal to refresh the views, and hooks the archive tab's SelectionChanged signal to UpdateCommandStates. A comment there says the main tab pages and the combination page are each filled by their own folder, but the layout never builds the combination page, so it never appears. I am constructing a CombsPage at the end of BuildLayout and passing the window by reference. The page then probably attaches itself to the window's widgets, the same way the other pages use the window as their owner. I keep no pointer because nothing here needs one. This follows the pattern the comment describes and avoids wiring the page's widgets inline in MainWindow.

I still need to check that CombsPage takes ownership through the Qt parent chain, so that creating it with a bare new does not leak. I also need to check that RestoreLayout and the pane splitter state handle the extra page. A test should confirm that after BuildLayout the combination page exists and is reachable. It should also confirm that switching tabs still refreshes the views.